The bone-record layout (the record size and the offsets of name, frame, position, rotation and interpolation bytes) and the little float and int readers are private to the animation player's header. Other code that reads the same records has to repeat them. They should live in one shared place, so every reader agrees on the format.

Right now this header defines kBoneRecord as 111 and the field offsets: name at 0 for 15 bytes, frame at 15, position at 19, rotation at 31, then 64 interpolation bytes at 47. It also declares FloatAt and IntAt, which the source file implements with memcpy of 4 bytes. They are generic reads of the record format and nothing here is specific to playback. Any other reader of these records would have to copy the numbers, and copies can drift apart. I'm moving them into fix/fix_layout.h. The header includes it and drops its own copies, and the source file drops its definitions. Keeping thin wrappers here would be the obvious alternative, but that would leave two homes for the same facts.

The names have to stay exactly the same, or AddRecord and other callers probably break. fix_layout.h probably needs to keep them inside namespace fixplay or make them visible there, and I still need to check how it does that. It must also provide the memcpy-based definitions, probably inline, so nothing ends up defined twice at link time. A test should read a known 111-byte record and check that the frame, position and rotation come out unchanged.